The spectrum readers report their outcome through reference flags. Each one must clear its failure flag first and set it on every error path, and the energy reader and the format-9 reader carry a second cancel flag. This makes it easy to forget a clear or a set. The dispatcher also has to translate these flags into its own Ok/Failed/Cancelled result. I want every reader to report Ok, Failed or Cancelled as its return value, using one outcome type shared with the dispatcher. The user-visible behaviour must stay the same: the same messages, and an unchanged document after a failure or a cancel.

Today every reader in this file, from ReadORVFile through ReadIAEAFile, takes a bool& Failed. It writes false into it at the top and writes true before each early return. ReadEnergyFile also takes bool& Cancelled, which it sets when the user declines the TRebinForm re-binning. ReadSpectrumData keeps local failed and cancelled flags, passes them into whichever reader the format picks, and then maps them onto TImportResult, an enum declared in the header. So one idea, the outcome of a read, lives in two forms. Each reader has to remember a reset and a set on every exit, and the dispatcher keeps a small translation layer.

I want each reader to return the outcome directly, as TReadResult with Ok, Failed and Cancelled. The type belongs in its own header, datafiles/readresult.h, so other reader libraries can include it. This shape fits better than keeping the flags and only returning a bool. ReadEnergyFile and the IDF reader have three outcomes, and a bool plus a cancel out-parameter would leave the awkward half in place. With one enum, ReadSpectrumData can return the same type its readers give it, so TImportResult goes away and the dispatcher's result is the reader's result after reporting.

Inside the readers, each "Failed = true; return;" becomes a return of Failed, and each reader gets an explicit return of Ok at its normal end. Two spots need care. In ReadORVFile and ReadISIFile, the ETextReadError catch currently sets Failed and then falls through to the end of the function. With the new shape it has to return Failed itself, or the final return of Ok would wrongly report success. ReadSwallowFile's catch already returns, so that one is direct. With a non-void return type, the compiler can warn about a path that ends without a return, though not about one that falls through to the final return of Ok. In the dispatcher, I start read at Failed so any path that forgets to assign it cannot pass as success. Cancelled is still checked first and returned without a message, and everything that is not Ok is reported once with "Unable to read file" and returned as Failed. The format-9 branch with no installed reader and the unknown-format default also return Failed.

Other files follow from this. The header's declarations and its doc comment change. The TIDFSpectrumReader callback type has to return the outcome instead of taking two flags, and the XML library that installs it needs updating. Rumpio::ReadRUMP_RBSFile changes signature. Camio::ReadCAMFile and Uava::ReadAVAFile are now called for a return value, so their declarations and bodies need the same change; I still need to check them. Any caller of ReadSpectrumData that compares against TImportResult must switch to the new type.

Behaviour should not move. The readers already work on a fresh TSpectrum, copies of the times and a working TSetup, so a reader that fails after partly writing treal, tlive or the setup still leaves the caller's objects untouched. ReadIAEAFile, for example, can fail on a missing $DATA: after the times are read. ReadMPAFile only renames Spectrum.FileName with the ADC on the success path, so that stays as before.

The import tests call the readers directly and need to read failure as a result other than Ok. They should still pin down the text-format table, that missing files fail with each format's own message, and the IAEA keyword order, where $DATA: placed before the times fails. A test worth having checks that declining the re-binning in format 8 makes ReadSpectrumData return Cancelled and leaves the spectrum, projectile and setup unchanged.